Several test files each keep their own copy of the same sample grids, such as the one-number-per-box column and the fully filled grid. The copies can drift apart unnoticed. Each grid should be defined once and shared by every test that needs it.

This test file defines its own `singles()`, which fills column 0 of every box with 3, 7, 12, 15, 19, 24, 28, 31. Other test files carry the same helper. One of them builds it through a local `gridOf` from strings, and some also copy `fullGrid()`. The shared header of engine grid helpers already holds `randomGrid` and `workedExampleGrid`, so it is the natural home. I am putting `singles()` and `fullGrid()` there as inline functions. `singles()` is built with `gridOfNumbers`, which should produce the same string entries as the local loop's `QString::number` calls, but that is worth checking.

In this file I am deleting the local `singles()` and including "engine/engine_grids.h". The local copy sits in the file's own scope. If the shared one lives in a namespace such as `ottavario::testing`, I may need a using-directive the way another test file adds one, and I still need to check this file's namespaces. Otherwise the tests stay as they are. Their existing assertions on `singles()` results are the check that the shared grid matches the old one.